When two programs race for the same device, one can find a just-created lock file that is not yet locked or that names no one, so the refusal cannot say who holds the device. A lock file should only ever appear under its name already locked and naming its holder.

Today the lock is an flock(2) on a file whose contents name the holder's program and process, for the refusal's words. Creating the file under its name, then locking it, then writing the holder probably leaves a window. In that window a contender can open the file and find it empty. It might also take the flock first, and then whichever side loses has nothing to quote. My plan is to build the file unnamed, lock it, write the holder, and only then link it into place, so the name appears complete. I prefer a link to a rename because a link fails if the name already exists instead of replacing it.

When the link reports that the name exists, the code should fall back to opening the existing file and trying its flock as before. A file left by a dead holder is unlocked, so the new holder takes it and then has to rewrite the holder inside it. The sticky 1777 folder matters here too. The unnamed file, or any temporary name used for it, has to be ours to remove. Filesystems that cannot make unnamed files probably need a fallback, which still needs a look. The header comment should say how a new lock file appears. A test should pin down that a contender opening the name never sees an empty or unlocked file and always gets a refusal that names the holder.